On Windows, a program whose path has a letter outside the system's ANSI code page cannot be run or checked. The path reaches the tool mangled, for example when a folder name contains "Ł" on a Windows-1252 system. Arguments should arrive exactly as typed, whatever letters they hold, so that paths in any language work the way paths with blanks already do.

Today `arguments` walks `argv` from index 1 and converts each entry with `wide(argv[i], CP_ACP)` before narrowing it to UTF-8. The trouble comes before that conversion. The C runtime has already built `argv` in the ANSI code page, so a character that page cannot hold, like "Ł" under Windows-1252, is already replaced by the time I see it. No choice of code page in `wide` can bring it back. The real text exists only in the UTF-16 command line. I take it from `GetCommandLineW`, split it with `CommandLineToArgvW`, skip element 0 as before, narrow each word directly, and release the array with `LocalFree`. That needs `<shellapi.h>`. Switching to `wmain` would also work, but it would change the entry point and every caller. Keeping the `arguments(int, char**)` signature leaves callers untouched.

With no caller needing another code page, `wide` can drop its `code_page` parameter and always use `CP_UTF8`. I should confirm nothing else passes one. One edge case is CommandLineToArgvW's quoting rules. I expect them to match the runtime's for normal input, and the existing blank-in-path test should show that. I'll extend that test so the folder name holds both a blank and "Ł". It should pin down that the program is still found and run through such a path.